A page's SQL statement can currently run past its time limit and grab unbounded memory, so long as the work happens inside a single built-in function call. Examples are printf repeating a character two billion times, a JSON array of a hundred 60 MB values, or trim scanning 60 MB against a megabyte of characters. The progress handler and the length limit never get a chance to act during that call, so the process can hang or run out of memory. Every statement should stay within both its time limit and a fixed memory bound. Past either bound, it should fail with a clear sentence, and the next statement should answer at once.

Today run_limited relies on the progress handler, which interrupts when the deadline passes, and on the deadline check between rows. On load it sets SQLITE_LIMIT_LENGTH to kValueLimit. Both checks work only between VDBE steps or on the final result size. A single function call can loop or allocate for as long as it likes: a printf with huge widths, replace doubling a string, trim or instr scanning two large values against each other. The length limit does not cover intermediate buffers either, such as a JSON array built from many values just under kValueLimit.

The natural place to check is where SQLite allocates, because every such function has to allocate to grow. A StatementBudget installed for the duration of the statement gives the allocator kMemoryLimit and the deadline. When an allocation goes over either one, it fails and sets over_memory or over_time. run_limited checks those flags before its interrupted or timed_out_ branches when a step fails, so the failure reads as the time sentence or kMemoryTooLarge rather than a generic error. I also check after each row is written, because a value that could not be built may come back as empty and must not be served. Allocation alone does not bound a pure scan such as LIKE or trim comparing without growing. So CheckedFunctions replaces those functions on the connection, with kValueLimit passed in. It is created in load before the handle lock, kept in checked_, and released in close after the database. In the header checked_ is declared before db_ so it outlives the connection that calls it.

Tests should list every function SQLite registers, so that a newer SQLite's additions fail until they are classified. Each function that makes text or blobs, or scans one value against another, should be called with its worst arguments. Each must answer with a value or one of the sentences, keep last_statement_peak within kMemoryLimit, and leave the next statement answered promptly.